When the front end that starts the trxnec2 engine is killed or ends a run, the engine and the NEC-2 solver it drives keep computing for no one. The engine should die with the program that launched it, so that nothing is left spinning after its parent is gone.

Right now main in the engine checks only that it got no arguments and then runs. Nothing ties its life to its parent. If the front end is killed, for example by SIGTERM, the engine gets reparented and goes on, along with its solver. On Linux the direct fix is to ask the kernel to send SIGKILL when the parent dies, using PR_SET_PDEATHSIG. I prefer this to having the front end track and kill the engine itself, because it also covers the case where the front end dies abruptly.

There is a race: the parent can die before prctl takes effect. So I read getppid before the call and again after it. If the value has changed, the parent is already gone and I return kEngineSolverFailed. Tests should check that a fake solver and the engine both disappear after a timeout or after SIGTERM to the CLI. They should also check that the temp folder ends up empty. Whether the solver itself dies with the engine probably depends on how the engine runs it, and that still needs a look.